Importing the same profile export twice, or importing one's own exported profile back, adds duplicate profiles today. The import should add only the profiles the user does not already have and tell them which ones were left out. A profile deleted by mistake should also be restorable with Undo, back in its old position.

Right now `importProfiles` decodes the file, appends every decoded profile to `m_userProfiles`, commits, and returns a bare count. The current test even expects importing the same file twice to yield two distinct entries. I want to skip any profile that already matches one the user has. A match means the same name, symbol and entries; the id is not part of the match, because reimported profiles get fresh ids. The function should return a small result holding the number added and the names it skipped, so the view can show a line like "Already there, not imported again: “Mine”." I want that text built in the model as a static helper so the wording lives in one place. I compare against the list as it grows, so duplicates inside one file also collapse. When nothing is new, I don't commit at all.

For Undo of a delete, a `putBackProfile(profile, at)` call clamps the index and inserts the profile. If a profile with that id is already present, it returns true and does nothing. `importProfilesFrom` must take on the new return type. The tests should pin the added count and the skipped names, and a second import adding zero. The too-large test has to vary the name so its second import is not skipped as already there.